When several archive folders are open and I switch between them, a folder whose first listing never finished can stay empty for good. This happens when its listing was cancelled, or when another folder's query was still running at the moment I switched. Reopening a folder that is already open, or closing the shown folder so another one takes its place, does not bring its contents back either. Every open folder should get its first listing whenever it becomes the shown folder and still lacks one. It should be requested only once, and overlapping requests must not produce duplicate entries in the tree.

Today `switchTo` handles the initial listing itself. If the target folder's `initialDone` is false, it sets `m_pendingInitial = !m_query` and calls `startNextQuery`. So when a query from the folder I just left is still running, `m_pendingInitial` ends up false and nothing asks for the new folder's root listing again. `queryCancel` sets `initialDone` only if `versionRoots()` is non-empty. A folder cancelled before any roots arrived is therefore left "not done" with no request on record. The already-open path in `showVeskFolder` calls `switchTo` and returns, so it inherits the same gap.

I want one place that decides whether to request the first listing, and that is `RestartQueryVeskFileListThread`. `switchTo` will only reset the request state: if the folder is not done, it clears a per-folder `initialRequested` flag on `Opened`. The three callers (`showVeskFolder` when the folder is already open, `veskFileIndexChanged` and `closeShownFolder`) then call `RestartQueryVeskFileListThread`. That function returns early if the folder is done or already requested, and otherwise marks it requested and sets `m_pendingInitial`. The flag is per folder, so leaving a folder mid-query and coming back re-arms it. `queryCancel` also clears the flag, so a cut-short listing can run again.

`closeShownFolder` needs `switchTo` to run even when the next folder compares equal to `m_current`. The folder being closed has just been erased, and I do not want the early return to skip rebuilding the combo, tree and labels. So `switchTo` gets a defaulted `force` parameter that only this caller sets.

Two requests for the same path can still cross, for example a running query finishing after a restart. `FolderModel::merge` should therefore drop a batch for a version and path that `isListed` already reports, keeping the first listing. Tests should cover several cases: switching away during a running query and back still fills the folder; cancelling before any roots arrive and reselecting lists it again; a repeated switch to an undone folder queues only one request; closing the shown folder lists the replacement; and a duplicate batch adds no entries.